The player page never says which song the console is playing. Once the user browses into another folder, the playing file is no longer visible anywhere. Under the turntable there should be a line naming the playing file, and it should stay while the user browses. Long names should keep their endings, because songs in a set often differ only there.

Today the player view learns the playing file's id from on_time, and select_playing_file highlights it in the file list. That list shows whatever folder is open, though. Once the user pages away or goes back to "/", nothing names the current song. I'll add an elided label in the right column, below the song numbers, and fill it from a helper that looks up playing_id_ across every folder in folders_data_. I won't read it from files_, because the name has to survive browsing. The playing id can arrive before the scan reaches that file, so the label stays empty then. It gets filled again when on_file_found meets the playing id. clear_display has to empty it as well. elided_label can only elide at the end right now, so it needs a mode setter. Middle elision keeps "Part 3.mp3" readable. The test should check the label is empty at first, shows a2.mp3 after the report, and still shows b3.mp3 after Back to "/".